Passing a folder as the preset to read gives an unclear failure today; it should be refused up front with a plain message saying the preset is a folder, not a file. Saving a preset should go through the same shared atomic byte-writing path as other outputs, so write failures are handled and reported consistently.

In ReadPreset I already reject paths that exist but are not regular files, with a generic "not a regular file" message. A directory falls into that check, but a folder given by mistake deserves a clearer message. So I test is_directory first and throw BadInput saying the preset is a folder, not a file. Ordering matters: that check has to run before the regular-file check, or the generic message wins. Pipes and devices keep the existing message. A test should give a directory as the preset and expect the folder message, and give a FIFO and still expect "not a regular file".

WritePreset currently hands WriteAtomically a lambda that opens an ofstream on the temporary file, writes, closes, and throws Failure itself. I would rather serialize the document to a string (dump(2) plus a newline) and pass the bytes to WriteBytesAtomically. Error reporting then lives in one place instead of in each caller. I still need to confirm what that helper reports on failure, since my own "cannot write preset" message goes away. A test should check that the saved file's content is exactly the indented JSON ending in a newline, and that it round-trips through ReadPreset.